Two of the window tests in this fixture each define an identical local helper. The helper waits for a condition by spinning the Qt event loop and draining the main queue, with a 10-second deadline. The duplication is noise, and the copies can drift apart. Future tests in the fixture will probably need the same wait too. Make this one shared wait that every test in the fixture can use.

Right now ThePlayingSongPlaysOnWhenItsRowIsRemovedAndItsFileTouched and ASongWhoseFolderIsRenamedPlaysOnAndIsFoundAgainWhenTheFol… each declare a local `waitFor` lambda. Both lambdas have the same body. They call QTest::qWaitFor with a predicate that first drains platform::mainQueue() and then evaluates the caller's `done`, and the timeout is 10000 ms. Draining inside the predicate matters. Work posted to the main queue only runs when something drains it, so without the drain the condition, for example real->isPlaying() with playbackTime past a threshold, might never become true.

I'll move the helper into the XvfbWindowTest fixture as a protected static member. It captures nothing, so static fits, and the tests can call it unqualified as `waitFor(...)`. That means the call sites stay as they are, including the `playsPast` lambda that captures by reference and calls `waitFor`. It resolves to the member without any explicit capture. The signature stays `const std::function<bool()>&`, so the existing lambdas still convert. I'm keeping the timeout and the drain-then-check order unchanged so both tests behave exactly as before. I'll add a short comment on the member explaining what it does. No new test is needed. The two existing tests act as the check, and they should still pass.